A module's calls report is built as one big string and only written at the end. When thousands of calls stand on one long logical line, every call line repeats that whole line, so the report grows huge. The report should be written out as it goes. Each call's source text should be limited to a window around the call, so the report stays a usable size.

Today the header declares CallsReportText, which returns the whole calls report as a string. The source field of each record comes from LogicalLineAt on the holder's ModulTextOrg, with no length limit. A line carrying many calls therefore gets copied in full under every one of them, and the whole text sits in memory before anything reaches the file. I'm replacing it with WriteCallsReport, which takes a ReportWriter and writes as it goes, the same writer the deaths report now uses. Once the writer has failed, nothing more is done. Failing steps keep the trace "clsModul: AnalyseErgebnisCalls".

For the source text, a logical line longer than 500 characters is cut to 500 around the call, with "..." marking what was left out. I will cache the bounds of the last line so a run of records on one line looks it up only once. The clamp has to keep the window inside the line and must never split a CR LF. A position outside the text raises error 5. Callers of the old function and the header comment both need updating. The test should pin down a line with thousands of calls, each call line showing a window around its own call, with no broken line ends.